Publishing the web page into a folder replaces any earlier export that has the marker file, even if someone has changed or added files there since, or if the quizzes being published live inside that folder. That can silently delete work. The export should only replace an earlier export that is still exactly as written, and never the quiz files it reads. It should also stop cleanly on an interrupt and report any folder warnings.

At present, PageWriter writes MarkerFile as one more page file with a short note, and ExportFolder is handed only the native path and the marker's name. Any folder holding that file counts as an earlier export and is swapped out once the new one is whole. The marker only shows that an export was there at some point. It says nothing about whether the files were edited, whether new ones were added, or whether a quiz file given to the export sits inside the folder. I want ExportFolder to own the question of what an earlier export looks like, so I am dropping the marker write from PageWriter. ExportFolder will probably record and check what it wrote itself, which the header comment will now point to. I will give it the quiz files, converted with FileName::toNativePath like the folder, so it can refuse to replace them. I will also give it an optional stop request so another thread, such as the command line on an interrupt, can make it give up.

I am keeping the three-argument write as a wrapper that passes default Options, so existing callers stay as they are. Folder warnings are appended to result.warnings whether or not the export succeeds. Comparing paths alone is probably not enough, because the same file can be reached through a bind mount. The tests should hash every file under the folder before and after a refused or interrupted export. They should also cover a bind mount, and the command line's handling of an empty folder name and exit code 130.